When the database refuses a save because the code is already taken, the clerk sees the raw database error text, which mentions "UNIQUE". The clerk should instead get a plain Chinese message saying the code already exists and cannot be repeated, with the input kept.

Today, when a post hits a UNIQUE violation, the DataSet throws, and the only message shown is the database's own text. The test in TestDataSet::refusedPostsKeepTheRow only checks that this text contains "UNIQUE". That test already pins down the behaviour around the message: the row stays in Insert state, the other field's value ("捷达") is kept, and a later code "m2" goes through. I want the refusal turned into a readable message. A window that shows the field should name it by its own label, such as "型号代码已存在，不能重复!", and the code-window tests expect that. When no window labels the field, as in this bare DataSet test, the stored field name is the fallback.

I could keep matching loosely on "UNIQUE", but that would not prove translation happened. So I am pinning the exact text "code已存在，不能重复!" here. The state, kept value and later successful post stay as they are. The code-table tests cover the labelled case, the error kind, and focus returning to the code edit.